The Pix QR code on our boletos is drawn in whole-pixel modules. Where the room is tight, in the booklet and with the longest payloads, modules shrink to one pixel, about 0.26 mm. At 150 dpi such a code reads or not depending on how it lands on the dot grid, and the long-payload sample does not read at all. Phones, which see a small code slightly out of focus, struggle too. Every sample's QR code should have modules of at least 0.33 mm and read at 300 and 150 dpi. The smallest ones should still read when blurred as a camera sees them.

Today each PixCase carries a reads_at_150 flag, and the read-back test skips the 150 dpi render for any case that clears it. The comment on that flag explains the cause. Modules are a whole number of pixels. Two-pixel modules come out at 3.1 dots at 150 dpi, which is fine. Where the box only fits one-pixel modules (0.26 mm), they are 1.56 dots, and whether zbar decodes them is luck of alignment. The booklet happens to pass. BanrisulLongPayload, the 486-character one, does not, so the test simply excuses it. That excuse hides a real readability problem rather than testing it.

The root cause is snapping modules to the pixel grid. The current code answers a too-small symbol with qr_version_for, which climbs to a larger version so that whole-pixel modules reach the minimum side. That only makes the modules finer. It trades symbol size for module size in the wrong direction. Instead I want encode_qr to produce the smallest version at level M as a bit mask with its quiet zone. The page should then place that mask scaled to the QR square, so the PDF scales modules to fractional sizes. With that, the sample payloads come out at 0.33 mm or more on every layout. The pixel-rectangle machinery (qr_rectangles, qr_version_for) and its tests go away. PixBlockOverlapsNothing has to look for one Mask object whose bounds equal the white square, instead of gathering FillRects. It should also check the module size via qr.width() at 96 pixels per inch.

In this test I drop reads_at_150 and read every case at both resolutions. Before rendering, I parse the PDF's masks through a shared stream helper. That is probably the same one the PDF writer tests now use to inflate content streams. For every mask in the file, cell_mm() must be at least 0.33 mm, and width must equal height. Exactly which mask belongs to c.page matters for the next step, so I assert one exists there rather than crash on a null pointer.

The new flag is blurred, set on the booklet case and on BanrisulLongPayload, the smallest codes. For those I want a camera-like check. I render at 300 dpi a crop framing the mask with 5 mm around it, blur it with a Gaussian of sigma 1.77 dots, and require zbarimg to return the payload exactly. The sigma is 0.15 mm at 300 dpi, since 0.15 / 25.4 × 300 is about 1.77. Framing matters because zbar needs the quiet zone and the blur spreads from outside the code.

The crop needs care with coordinates. Mask positions are in PDF points with the origin at the bottom. pdftoppm's -y counts from the top, so I need the page height. I pull it from the MediaBox with a regex and assert that it matched, rather than silently using zero. The offset is then the page height minus the mask's y, its height and the margin. All values are converted with 300/72 dots per point and rounded. The padded case still compares against the payload plus a newline, so trailing blanks must not leak into the code. That behaviour is unchanged.

What the test pins down is this: each file has a QR mask on the case's page, and every mask in it is square, with modules of at least 0.33 mm. The payload reads back byte for byte at 300 and 150 dpi with no exceptions. The two smallest codes also survive a 0.15 mm blur.